The main window's lists have no way to jump straight to the first swipe at or after a given time. The inspection window opens wherever it happens to land and its title gives only the time, not the day. Operators need a time jump (Ctrl+G, also on the lists' context menu). The inspection window should open beside the main window and keep any place the operator gives it. Its title should name the swipe's date.

Today the header declares three separate setup helpers: addResultListActions, addPhotoBoxActions and addDayStepKeys. Each probably builds its QActions locally and attaches them to the lists or the photo box, so nothing keeps a handle on them afterwards. A jump-to-time tool has to be added to all four lists. I also want one place that can enable or disable the tools depending on whether a row is selected or a photo is shown. So I am merging those helpers into createActions and keeping the actions in a small struct, m_actions. It holds copy, exportRows, jumpToTime, inspect, savePhoto, dayBack and dayForward. enableActions can then update their state in one pass. jumpToTime asks for a time and selects the first listed swipe at or after it, the same way a press would. If no swipe qualifies, it shows a message and leaves the selection where it was.

placePhotoView positions the inspection window, which is created at its first opening, using placeBeside against the screen's available geometry. It should only do that the first time, so that a geometry the operator set survives a close and reopen. The tests need to pin down four things:
- the lists' menu order is copy, export, then jump;
- both jump cases, a match and none after;
- the placed frame matches placeBeside;
- the title now includes the date.